The empty-scan test covers only an idle bench and a held update. It does not cover an update the watchdog has given up on while an earlier step's write is still going. In that state no run is in progress and no dialog is held. An empty device scan should behave there as it does in the other cases. Tests should also not leak a held run into each other.

Today emptyScan has two rows, idle and "update running". For the second, startHeldUpdate keeps a run open, and then the receiver and mouse are unplugged and the scan runs. There is a third state the engine can be in that the test never reaches. The watchdog ends the run, so runInProgress is false and dialogHeld is false, but earlierStepWriting still reports a write in flight. An empty scan in that window should be handled like the others, and I want it pinned down. I add a givenUp column and a row named for a write the watchdog gave up on. For that row I shorten the watchdog through setWatchdogMs(50), start the held update, and wait with QTRY_VERIFY until the run is no longer in progress. Then I check that the write is still counted and no dialog is held, before unplugging. Waiting on the engine's own state is better than sleeping for a fixed time, because it follows the watchdog however long it takes.

Because a run can now outlive a test, init also has to clear it with resetUpdateRunState. I also have to check whether the shortened watchdog is reset there too. If it is not, the next test would run with a 50 ms watchdog.